The worker-thread tests give false ThreadSanitizer reports. The test message log guards its collected lines with Qt's mutex, and TSan cannot see that mutex's locking. Its accesses from the worker and test threads then look like races. The suite should run clean under ThreadSanitizer so that real races stand out.

MessageLog installs a message handler that appends each debug line to its list while holding a QMutex. lines() reads that list under the same lock from the test thread. The locking is correct, but QMutex is futex-based and ThreadSanitizer does not model it. So TSan sees the handler writing on the worker thread and lines() reading on the test thread with nothing ordering them, and it reports a race. Annotating Qt or suppressing the reports would hide real problems too. A std::mutex with std::lock_guard goes through the pthread calls TSan intercepts, so the fix stays local to this helper. I'll put a comment by the member saying why it's a standard mutex, so nobody swaps it back. The Qt mutex includes can go; the standard mutex header takes their place.

The worker tests now hold each WorkerThread in a std::unique_ptr instead of on the stack. That doesn't change what they check, but I still need to go through the remaining tests for the same pattern. A TSan build of the suite should pin this down. emptyTaskIsSilent and taskRunsOncePerStart read the log while workers write to it, and they should run without reports.